A control's caption and its printed value (yes/no for a check box, the shown list item, the DTMF code text) can today only be had from a page-rules object tied to one document and text lookup. Other code needs these words for a given document and language without setting up the page, on the Functions page as on the Radio page. It should also get an empty value, not a fault, for an id the page does not have.

On the Functions page, `caption` and the private `printedValue(const Control&)` are instance members that read `doc_` and `texts_`. `printRows` calls `printedValue(*control(id))` and dereferences the control without a null check. Nothing in the work needs the page's state beyond the document and the text lookup, so I can turn both into static functions that take those two as arguments: `controlCaption(texts, id)` and `controlValue(doc, texts, id)`. I keep `caption(id)` as an inline wrapper so existing callers don't change, and `printRows` passes its own `doc_` and `texts_`. `controlValue` takes an id rather than a `Control&`, looks it up itself, and returns an empty string when `control(id)` finds nothing. The static version calls `control()` from a static context, so I still need to check that `control()` works without an instance. I do the same on the Radio page for consistency, so both pages offer the same static pair.

The List, CheckBox and Code branches must give exactly the text they give now. A test should check that the Functions `printRows` output is unchanged, that `controlValue` agrees with the printout's value for every id in `kPrintOrder`, that `caption` and `controlCaption` agree, and that an id the page lacks returns an empty string.